Removal observers on a diagram document are meant to be able to keep objects from leaving, for example an open editor with an unapplied edit. In the UML page, though, deleting an element, a link, or the selection, and undoing, tear objects out without asking anyone. That includes the link chains that go along with a deleted element. The page should ask once, before anything changes, about everything that will go. If an observer refuses, the page should stay exactly as it was, just as the base document now behaves.

Today the UML page's Undo checks only that the undo list is not empty, then calls RemoveAll. RemoveAt handles a segment with RemoveLinkChain. For an element it strips each attached chain through RemoveLinkChain before DeleteAt. RemoveAllSelected loops and calls RemoveAt for each selected object. The base container now gates RemoveAt, RemoveAll, RemoveAllSelected, Undo, Cut, Clear and SetAt behind MayEntitiesLeave. RemoveLinkChain on the page also asks for its own chain. So these page overrides would ask piecemeal: once per attached chain, once per selected object. A refusal partway through would leave a half-deleted selection or an element without its links.

My approach is to ask once up front and then use only the "asked" variants. RemoveAt gathers everything leaving with CollectLeaving, which already adds attached chains without duplicates. It asks once with Removal and then calls a new RemoveAsked, which holds the old body and uses RemoveLinkChainAsked. RemoveAllSelected asks with LeavingWithSelection and loops over RemoveAsked. It keeps the restart-from-top step, because removing an element can take segments at other indices with it. Undo asks about AllObjects with the Undo reason before it pops the item, then uses RemoveAllAsked. A refusal therefore keeps the snapshot in place.

RemoveAt still returns early for a null or placeholder object. CollectLeaving also skips the placeholder. I should check that the page never asks the observers twice on these paths, and that RemoveAllSelected never calls RemoveAt again. Tests should cover several cases. A refusing observer leaves the element, its chains and the undo stack untouched. An accepting observer sees the element and its chains in one call, with no duplicates. Deleting the selection asks exactly once. Undo asks with the Undo reason.